Score entry accepts ".5" as a valid score, but a score should always start with a digit, as "0.5" does. Also, while the official is still typing "7." and the digit after the point hasn't come yet, the element edit should not check or select the text.

Going by its comment, ParseScore today accepts digits with an optional point and digits, or a point and digits alone. So ".5" counts as a number and an element edit would take it as a score. I want the grammar narrowed to digits, then optionally a point followed by digits, with blanks around still allowed. Then ".5" and "7." are both rejected, as are "1e1", "7,5" and "-1". I will update the comment to list ".5" and "7." among the non-numbers so the contract is explicit.

Rejecting "7." creates a key-up problem. If ElementAfterKeyUp validates after every key, a trailing point would fail just before the official types the digit. So the key-up has to return TKeyUpAction::None while the text ends in a point waiting for its digit, and the comment on TKeyUpAction should say so. Tests should pin down that ParseScore rejects ".5" and "7." and still accepts "7", "7.5" and " 7.5 ". They should also check that the key-up after "7." does nothing, while "7.5" validates. Probably the ElementAfterKeypad path needs a look for the same case.